When a USB serial adapter is unplugged while the port is open, the application cannot tell this apart from a device that has simply gone quiet. It keeps polling a dead handle and never reports the port as lost. When opening or configuring a port fails, the user sees at most a bare number. The operator should get a readable reason in the system's own words, for example "ttyUSB0: Permission denied". A line that has truly gone should be reported as lost. Noise or a framing error must not be mistaken for an unplug.

At the moment the Win32 backend returns only true or false from WriteFile, ReadFile and ClearCommError, and each caller is left with whatever GetLastError holds. Nothing records that the handle has died, so a read that fails because the adapter was pulled looks exactly like one that found nothing. setLineSettings reads the baud rate back with GetCommState and returns false when the driver kept a different rate. In that case the last error is whatever the successful GetCommState left behind. The port class now reads lastSystemError in its fail path, so that value would end up as a meaningless reason in the user's message.

The shared interface is growing three calls: lineLost, lastSystemError and describeSystemError. The Linux backend gets its own version, with EIO, ENODEV and ENXIO as the errors that mean the line has gone. Here I need the Windows side. I'll add a lost flag to SerialPortState and a small helper, noteFailure, that the read, write and input-queue paths call when they fail. The helper classifies the error and sets the flag. It leaves the error code in place so the caller can still fetch it through lastSystemError. I'll add lineLost, and it has to return false for an invalid handle. The flag stays set until closeSerial, as the header promises.

Deciding which codes mean "gone" is the delicate part. Unplugged adapters answer with ERROR_BAD_COMMAND, ERROR_DEVICE_NOT_CONNECTED, ERROR_ACCESS_DENIED or ERROR_OPERATION_ABORTED. Under Wine, a line whose far end has closed answers with ERROR_NOT_READY. ERROR_OPERATION_ABORTED is ambiguous, though. A driver with fAbortOnError set aborts every call after a line error until someone clears it, and noise on a healthy line must not be reported as an unplug. So for that one code I probe with ClearCommError. If the probe succeeds, the line is still there and the pending error has been cleared, which also unblocks later calls. The probe overwrites the thread's last error, so I save the code first and restore it with SetLastError afterwards. The input-queue query already is a ClearCommError call, so probing again there would just repeat the same failure. That path passes probe as false.

I could have treated every failure as a lost line, or none of them, leaving the decision to the caller. Both are worse. The first turns a framing error into a disconnect. The second makes every caller re-interpret raw Win32 codes. Keeping the classification inside the backend matches the header's idea that each backend is a thin translation with its own meaning of "gone". For the rate check I'll split the single return. If GetCommState fails, its own error stands. If the rate read back is wrong, I set ERROR_INVALID_PARAMETER so the reason the user sees is truthful.

describeSystemError uses FormatMessageW with an allocated buffer. The system's texts end with CR LF, so I trim trailing CR, LF and spaces. If FormatMessageW fails, text stays null and the count is zero. That yields an empty string, and I fall back to "error N". LocalFree accepts a null pointer. The conversion to UTF-8 uses the usual two WideCharToMultiByte calls, first to get the size and then to convert, and guards against a non-positive size.

Tests should cover the following. describeSystemError on a known code returns text with no trailing CR or LF, and on an unknown code returns "error N". lineLost is false for invalidSerialHandle and for a freshly opened port. A rate the driver refuses leaves lastSystemError at ERROR_INVALID_PARAMETER. Ideally a test would also check that an aborted call on a live line does not set the lost flag. That probably needs a real adapter or a loopback, so it still needs a look at how feasible it is.